Records that only ever arrive in the service's answers, such as the document generation metadata and the document detail, still declare and define an `encode` they never use. They should offer decoding, equality and a schema, with no encoding, so unused write paths disappear.

Today `CompanyDocumentGenerationMetadata` and `EnterpriseDocumentDetail` use `BRANNOWAY_RECORD`, which declares `decode`, `encode`, `operator==` and `schema()`. Their source file defines all of these with `BRANNOWAY_RECORD_CODEC`. Yet both are answers from the service: the metadata-only generation response and the controlled read of a document. Nothing in the client should serialise them back. The `encode` is dead surface, and it suggests that the record can be written.

I'll switch the header declarations to `BRANNOWAY_DECODED_RECORD`, which keeps `decode`, `==` and the schema table but drops `encode`. In the source, `BRANNOWAY_RECORD_CODEC` becomes `BRANNOWAY_RECORD_DECODE` plus `BRANNOWAY_RECORD_EQUAL`. The same conversion is going on across the other response-only records. Anything that still calls `encode()` on these two types will fail to compile, so I'll search for such callers, including tests that round-trip them. Tests should confirm that decoding still honours the schemas and the contract failure text, and that equality still works.